The SSDP responder answers every M-SEARCH it parses, whoever sent it and however often. A flood of searches, including ones with a forged sender, makes the server send reply after reply to a host that never asked. Each search also holds a delayed job for as long as its MX delay lasts, with no limit on how many wait. Only searches from hosts that could really have asked on that interface should be answered. Each searcher should get a fair share of replies, refilled over time. The number of searches waiting should be capped per searcher and overall, so that one noisy host cannot crowd out the rest.

Today OnSearchDatagram works out the local answer address and, for group datagrams only, drops exact repeats within SeenLately's 100 ms window. It then parses the search and queues a SearchJob under OlvLifeTime_Add with a random delay below MX. Nothing checks where the sender sits, and nothing counts how many jobs are waiting. For a unicast search, AnswerAddress only asks whether the destination is a served address. It does not ask whether the datagram came in on an interface that carries that address, so a host on another interface can route a served address through it and still get answers.

First I tighten where the answer comes from. A unicast destination must be served and must belong to the arrival interface, which needs a small ServesInterface helper. Then the sender has to be plausible. It should sit on the network of a served address on the arrival interface, which means keeping each address's netmask next to addresses and address_interfaces. CreateSockets fills a new address_masks array from the list's netmask, and FreeSocketArrays frees it and sets it to null. When IP_PKTINFO gives no interface index, I match on the local address instead. lo is a special case: its 127/8 mask passes any 127.x sender, and on loopback I also accept a sender that is one of the served addresses. This check runs before SeenLately, so a forged datagram never reaches the recent-search table.

For volume, dropping repeats is not enough, because every search can be different. I want a per-sender token bucket that counts reply datagrams, not searches, since one ssdp:all yields several replies. So before admitting a search I run SsdpForEachReply with a counting callback. A search with zero replies is freed at once and holds nothing. The bucket holds 64 replies and refills at 16 per second. I keep tokens in thousandths so the per-millisecond refill stays in integers. On top of that, at most 32 searches per source and 256 in total may be waiting. RunSearchJob gives both counts back when the delay ends.

The table of sources is fixed at 64 entries plus one shared overflow entry, so memory stays bounded no matter how many addresses search. A lookup returns the sender's own entry if there is one. Otherwise it takes an entry that tells nothing: never used, or with a full bucket and nothing pending. I refill a candidate before judging it, so an old entry can be reclaimed. If none is free, the sender falls into the shared entry, which starts full the first time it is used. An LRU scheme would also work, but reclaiming only idle, full entries means a flooding source can never be evicted to get a fresh bucket.

One thing still needs a look. The counts are only given back in RunSearchJob, so I have to check what DropSearchJob and the rebuild after an address change do with searches that are still waiting, and make sure searches_pending cannot stay high after that. The job also now records its source index, because the table entry may not be looked up again by address.

The test belongs in a private network namespace where nothing else searches. One socket sends 400 unicast ssdp:all searches with MX 0 to 127.0.0.1. It should receive at least 60 replies, meaning about a dozen whole searches, and no more than 64 plus 16 per elapsed second. A second searcher bound to 127.0.0.2 should still be answered, which shows the limit belongs to each source and one flooder does not silence everyone else. The receiving socket needs a large buffer so that a low count means the server held back, not that the test dropped replies.